When the system colours change, the sort arrows in the column headers of the group and member result lists keep their old look. Windows only tells top-level windows about such a change, so the list controls never hear of it. The arrows should be redrawn whenever the colours change.

The result lists probably already handle WM_SETTINGCHANGE: rebuilding the arrow bitmaps, deleting the old ones and putting the new bitmap on the sorted column. The existing test proved that only by sending the message straight to the list. In practice the system broadcasts the change to top-level windows only. mainDialogProc has no case for it, so the child controls never get it and the stale bitmaps stay. The fix is to add a WM_SETTINGCHANGE case in mainDialogProc that passes the message, with its wParam and lParam, to IDC_GROUP_LIST and IDC_MEMBER_LIST through SendMessageA. It then returns FALSE so the default dialog handling still runs.

I could rebuild the bitmaps in the dialog itself. But that would copy logic the lists already own, so forwarding is simpler. The test should send the message to the dialog rather than the list. Before sending, it should swap in a known stale bitmap. Then it should check three things: the stale bitmap is deleted, a different bitmap replaces it, and that new bitmap sits on the sorted header item.